The year's overtime list (FAZLA MESAİ BORDROSU) shows exactly what the payroll screen hands it: one unit and one order, fixed when the dialog opens. To look at another unit, a single month or one person, the clerk has to close it and start again from the payroll screen. The list should offer its own choices for unit ("Birim Seç" meaning every unit), month ("TÜMÜ" meaning all), person ("Tümü" meaning all) and order. It should open on the caller's unit and order, and the rows and totals should update whenever a choice changes. Nothing is written to the database.

Today the TFRMFMBOR1 constructor calls services::computeSpecial once with the request it was given. It puts listedRows into a local ListModel and shows a totals label built once. The request is not kept, and neither the model nor the label is reachable afterwards, so nothing can change the listing later. To recompute, I need the base request, the model and the totals label stored as members. I also need one place that builds a request from the current choices and fills the table.

The request already carries unit, month, worker and order fields, so computeSpecial can probably do the narrowing. I would rather pass the choices into it than filter rows on the screen: the totals then come from the same computation, and the order is applied where it is applied today. The refresh step takes m_request and overrides those four fields from the combo boxes. It recomputes m_payroll, warns on an error as the constructor does now, and resets the rows and the totals text. Because m_payroll stays the member behind payroll(), the print button and any existing callers keep working.

The unit box is filled from reports::summaryUnits, with a leading "Birim Seç" entry. A parallel vector of BKOD codes holds 0 for that entry, and the box selects the caller's unit when it matches. If the unit lookup fails I report the error and keep the box with only its first entry. The order box maps its three entries to RegistryNo, Name and Code, starting from the caller's order. The month box holds 0 for "TÜMÜ" and 1 to 12 with monthName as the text.

The person box depends on the unit. I fill it by computing the whole year for the chosen unit, with month and worker at 0 and the order set to Name. I then take each pkayno once, since a worker appears in several months, so a set of seen ids is needed. After refilling, the box selects the person who was chosen before if that person is still listed, and falls back to "Tümü" otherwise. Clearing and refilling the box fires currentIndexChanged, and so does setting indexes while building. I guard with an m_filling flag so those signals do not trigger refreshes partway through. The unit handler refills the people under the flag and then refreshes once. I connect the signals only after the first fill and refresh.

The header has to declare the new members: the request, the four boxes, the unit codes, the model, the totals label and the flag. It also needs refresh and the private fillPeople. The tests need to reach the boxes, so I expose accessors for them. The class comment should describe the choices and that the dialog starts on the payroll screen's unit and order.

The test should set up overtime in two months and open the list on one unit. It should check that all rows show and that the unit box displays the caller's unit. Choosing March should narrow the list to that month's rows. The person box should hold "Tümü" plus one entry per distinct worker, and picking one worker should leave only that worker's rows. Switching to a unit with no overtime should leave only "Tümü" in the person box and no rows. "Birim Seç" should bring every row back, and changing the order box should set the request's order to Name.